The canvas abstraction has no way to invert every pixel in a rectangular area, so callers cannot draw XOR-style highlights that undo themselves when drawn twice. Each canvas backend should support this, with the right and bottom edges excluded, in the same way as the existing focus-rectangle drawing.

Canvas already has DrawFocusRect, which inverts only the outline of a rectangle so that a second call erases it. What's missing is a filled version of the same trick: invert the whole interior so two calls restore the area. I'm adding a pure virtual InvertRect to Canvas. Because it is pure virtual, every concrete canvas has to override it. ImageCanvas and RecordingCanvas are the ones I'm updating here, but any other subclass still needs a look.

In ImageCanvas I'll clamp the rectangle to the QImage bounds with std::max and std::min, which means including algorithm. Then I XOR each pixel with 0x00ffffff, flipping RGB and leaving alpha alone. That keeps the operation exactly self-inverse. Clamping also means a rectangle that is partly off-image, or empty, does nothing outside the image. I loop over setPixel and pixel rather than reusing the focus-rect invert helper, since that helper is local to DrawFocusRect.

RecordingCanvas only has to log "InvertRect" with the rectangle. Tests should check three things: two calls leave the image unchanged, the right and bottom edges are untouched, and the alpha channel is preserved.